The CSV batch tool only reads log files, so a live TNC feed can't be turned into CSV as it arrives. I want to pass "-" as a LOG and have the tool read standard input, for example socat -u TCP:localhost:8001 - | tavin1-csv -. When that input is a pipe or a terminal, each CSV line should come out as soon as its frame is complete, not held back in large blocks. The help text should say so.

Today the batch writer opens every LOG as a path through StreamKissLogFile. The CSV pipeline collects frames in its filling block and only hands a block on once it holds framesPerBlock_ frames, or at the end. That is fine for a file, but a live stream from a TNC never ends. Frames would sit unseen until a whole block fills, and the header would not show until the first block is handed on. So I'm adding a flushEachLine option to CsvBatchOptions. With it set, the pipeline hands on a block after every frame. A PassOnHeader step sends the header alone before any frame. The log named kStandardInputLog ("-") is read from STDIN_FILENO through a descriptor-based streamer.

The tool should not flush per line just because "-" was given. Stdin redirected from a regular file is an ordinary batch and should keep the large blocks. So the tool fstat()s stdin and sets flushEachLine only when stdin is not a regular file, or when fstat fails. That covers pipes and terminals and leaves `< file` on the fast path. The help text should document "-" with the socat example. Tests should pin down three things: "-" reads stdin; the header and each line come out before input ends when stdin is a pipe; and a regular file on stdin gives the same CSV as the same log passed by path.